The address book's store file reports its problems in its own words. A folder or pipe at its path reads "it is a folder" or "it is a pipe", while the settings reader, the run lock and the file writer each keep their own phrasing for the same situations. A user who meets the same problem in two places sees two different messages. I want one wording across the program for "something other than a file is at this name" and for the system's reason a step failed. The address book should keep its "it cannot be read (reason)" shape.

Today readStoreFile and replaceStoreFile rely on two private helpers. One is a systemError(what) that appends strerror(errno) in parentheses. The other is notRegular(mode), which maps a stat mode to "it is a folder", "it is a pipe", "it is a device" or "it is not a regular file". The settings reader carries an almost identical kindOfFile that also knows sockets. The run lock spells out "something other than a file stands at that name" by hand. The file writer has its own systemError and whyNotARegularFile. The messages drift because every file owns its own copy.

The shared file-writing header is taking on systemError(), systemError(step) and whatStandsAt(mode), so I will use those here. I will drop notRegular outright and call whatStandsAt wherever the mode is not regular: after stat, after the post-open fstat, and for the replace target. The local helper keeps its job but needs a new name, failedStep, because it would otherwise clash with the shared systemError now visible in kvt. It still produces "what (reason)" for the address book's messages, now built on systemError(), and cstring is no longer needed. I am not switching to systemError(step): its "step: reason" form would change how the address book words its sentences.

Some edge cases shift. When the fstat after open fails, st.st_mode still holds the earlier regular mode, so whatStandsAt falls through to "something other than a file stands at that name", where it used to say "it is not a regular file". A socket at the store path also gets that fallback text, because whatStandsAt has no socket case. Since stat follows links, the link wording should not appear from these calls. replaceStoreFile's check that errno is not ENOENT runs before failedStep, so that path is unchanged.

A test should put a folder at the store path and expect "a folder stands at that name" from both reading and replacing. It should also make the file unreadable and expect "it cannot be read (" followed by the system's reason. A missing file should still come back as not existing with no error. Callers or tests that match the old "it is a folder" text need to be updated.